There is no way to make a window a desktop widget today. Such a window should sit below ordinary windows and appear on every workspace. It should stay out of task bars and pagers, and "show desktop" should not hide it. It also needs to stay exactly where the app puts it, even mostly beyond a screen edge.

The X11 window today knows layers, sticky and skip-taskbar flags, and BeginMoveDrag always hands the drag to the window manager when _NET_WM_MOVERESIZE is supported. Nothing marks a window as belonging to the desktop. Managers like openbox and xfwm4 treat the desktop window type specially: it stays under everything, on all workspaces, out of pagers and "show desktop", and it is not constrained or moved. I therefore declare SetDesktopWidget in the X11Window header and add a desktopWidget_ member. Before mapping, it writes the window type and the initial state, which also needs _NET_WM_DESKTOP set to "all". After mapping, it re-sends the states, the desktop message and the layer, so that a restarted manager picks them up again.

Because managers will not move desktop windows, BeginMoveDrag must return false for a desktop widget, and the caller then moves the window itself. The headless window needs the same override for tests. An X11 test should check the skip-taskbar state and the all-workspaces desktop number. It should also check that the window stays viewable exactly where it was asked to be, at places that keep only one pixel on screen.